On the follow-up screen, the background count behind "Total … registros" looks up every child among the second doses through an index. On large tables, with ten million rows or so, that index's pages get pushed out of the connection's page cache while the main table streams past, so the count crawls. The count should keep that index in memory while it runs. The connection's normal cache size must come back when the count finishes or is abandoned.

Today RowCounter::start builds a Cursor on the shared Database and steps it in timed slices. The connection keeps whatever PRAGMA cache_size it already had. At about 15 MB, the index the count probes for each Registro row does not fit in that cache. It gets evicted as the table scan pulls pages in, and each lookup goes back to disk. My plan is to give RowCounter a cacheKib setting that defaults to 0 and leaves the cache alone. When it is set, start reads the current cache_size and sets it to the negative KiB value, which SQLite reads as a size in KiB. The screen sets it to 32 MiB. I keep this to the counter's run rather than raising the connection's cache for good, so other uses get their usual memory footprint back once it ends.

The restore belongs in stop(), because start calls stop first, abandoning the count calls stop, and the finished path probably does too. I still need to check that completion and failure in step() reach stop. Restoring swaps the database pointer to null first, so it runs only once. It skips a closed database and swallows DbError, because it may run from teardown. The tests should pin down that cache_size reads -32768 while the count runs and returns to its earlier value both after it finishes and after the user leaves mid-count.